The Windows build's tests should pass both on Windows and under Wine. Today several assume native Windows behaviour: exact message texts, post and send calls using system message numbers, and a last-error check that runs after a thread join. Separately, this system-error unit also translates errno values, which does not fit its job of turning platform error numbers into message text.

This unit now does two things. SystemMessage looks up a platform error number and falls back to "Unknown error N." when there is no text. ErrorFromErrno is a long switch that maps errno values onto ERROR_* numbers, and it is the only reason the file includes cerrno. That mapping is a POSIX concern: a build that reports errors through LastError has no errno to translate. So I am taking ErrorFromErrno and the cerrno include out of this file and leaving only the message lookup. The ErrnoValuesMapOntoPlatformNumbers test still exists, so the mapping has to keep being declared and defined for whatever build runs that test. I still need to check the header and any callers so that nothing links against a definition that is no longer here.

The tests change alongside this. Under Wine, the message test checks only that known codes give non-empty text and that an unknown one gives "Unknown error 12345.", because Wine has its own wording. The last-error test now checks the joining thread's value before the join, and the other thread's value after it, since ending a thread can overwrite the joiner's error. The window tests post numbers offset from 0x8000, because the system refuses to post some of its own message numbers.